A test's timing and page numbering can silently wrap around when the stored values are large. A big time limit gets multiplied into seconds in 32-bit arithmetic, elapsed time is computed the same way, and redrawn pages get numbers from adding an index to a base. Each of these can overflow into garbage or negative values. They should clamp to the representable range instead of wrapping.

Right now ResetAttempt sets seconds_left to time_limit * 60 as a plain int32 product, and the inline ElapsedSeconds in the header returns time_limit * 60 - seconds_left with the same arithmetic. ResetTest renumbers drawn pages by adding a std::size_t index, converted to int32, to each base page number. Title data can carry any value, so a large time_limit or page number overflows int32. That is undefined behaviour in C++, and in practice it produces wrapped values. I'll widen each expression to int64 first, then pass the result through the shared SaturateToInt32 helper from model/Saturate.h. The points calculation in CObjQuestion::GetPoints gets the same treatment, so the approach stays consistent across the model.

ElapsedSeconds moves out of the header into the source file. That keeps the header from needing the saturation include. Clamping seems better than rejecting bad data on load. The loader's behaviour still needs a look, and clamping keeps a strange title usable. Tests should pin down three things. A time_limit near INT32_MAX should give seconds_left equal to INT32_MAX. ElapsedSeconds should stay clamped when seconds_left is negative or the product is huge. A page number near INT32_MAX, renumbered across several drawn pages, should stop at the maximum rather than go negative.